The file-size-limit guard used to simulate a full disk is written inline in the main-window test, along with its POSIX includes. Other tests need the same way of making a write fail halfway with "File too large", so they can check how a partial or failed save is handled. The guard should be available to any test from the shared test-support code, and this test should keep working exactly as it does now.

Today the `FileSizeLimit` class sits in an anonymous namespace inside this test file. While it lives it lowers `RLIMIT_FSIZE` to the given byte count and sets `SIGXFSZ` to ignored. On destruction it restores the earlier limit and signal handler. Copying is deleted. The Print-to-PDF test uses it so that the PDF cannot be written whole. Because the class lives here, this file pulls in `<sys/resource.h>` and `<csignal>`, and no other test can use the guard without copying it. I want to move it into the support directory next to `temp_dir.h`, as `support/file_size_limit.h`, keeping the same name and behaviour. That way callers such as the PDF test do not change at all.

The header will need those two POSIX includes and can probably be header-only. Once the class is gone from this file, the `<sys/resource.h>` and `<csignal>` includes can go too. I should check that nothing else here still needs `<csignal>`. `<cerrno>` and `<cstring>` stay, probably for checking errno text. I also need to check how the support headers are wired into the build and whether their classes use a namespace. If they do, this file needs a qualified name or a using-declaration. No new test is needed. The existing PDF-failure test still has to pass, which shows the limit still makes the write fail partway and is lifted afterwards.